Our test and benchmark code builds glTF files by hand in several places, and each place carries its own copy of the same packing logic. There are Base64 encoders for embedded data URIs, and there is code that assembles a binary .glb with its header, a space-padded JSON chunk and a BIN chunk. The copies already differ in small ways, such as how they write 32-bit words. I want the model fuzz seeds, the compiler benchmark and the glTF test builder to share one implementation, so a fix or format detail only has to be right once.

The seed generator has a local `Base64` that takes a `std::string`. It builds each 24-bit word from up to three bytes and emits '=' where `k <= bytes.size() - i` fails. `Glb()` pads the JSON with spaces to a multiple of four and writes the "glTF" magic, version 2, the total length (12 + 8 + json + 8 + buffer) and the two chunk headers. `AppendWord` writes words byte by byte in little-endian order. The compiler benchmark repeats the same GLB assembly almost line for line. Its `AppendWord` copies the raw `uint32_t` with `reinterpret_cast`, so it follows host byte order rather than the explicit little-endian the format requires. The test `cGltf` builder has a second `Base64`, written over `std::vector<uint8_t>`.

I'll move both routines into one shared header in the `tolmak::test` namespace: a `Base64` over `std::string` and a `BinaryGltf(json, buffer)` that does the padding and chunk layout. A string-based signature suits the seeds and the benchmark directly. The `cGltf` builder only has to copy its vector into a string at the call site, which costs nothing in test code. I prefer this to keeping one copy and having the others include a seed-specific file, because the benchmark and the tests should not depend on fuzz seed code. In this file, `Glb()` shrinks to a single call on `GltfJson("", "")` and `TriangleBuffer()`, and the data URI uses the shared encoder.

The shared version should keep the byte-wise little-endian word writer, not the host-order one. It also has to handle all three tails of Base64: remainders of 0, 1 and 2 bytes, giving no, two or one '=' characters, plus the empty input. The old code pads only the JSON chunk, not the BIN chunk. Whether the shared packer should also align the binary chunk still needs a look, since that would change the bytes of existing seeds.

A test should fix the Base64 output for inputs of length 0 through 4 and check that a packed GLB has the magic and version words, a correct total length and chunk lengths, and a JSON length that is a multiple of four. Ideally the seeds also come out byte-identical to what they are today.